Three rough edges in the burn engine need fixing. A serial line that sends faster than the engine can handle makes received data pile up without limit, and timer events and owner calls get stuck behind it. When the board's device is unplugged mid-burn, the engine waits out the full state time-out instead of reacting straight away. And when the data folder is refused, the key and loader paths come out as root-level paths instead of nothing. The wanted outcome is bounded memory, a prompt reaction to an unplug, and imports into a refused folder failing cleanly.

Today every chunk the port's reader delivers becomes its own `worker_.post` of `OnSerialData`. Nothing limits how many of these wait, so a fast sender grows the queue without bound. Any timer event or owner call queued after them has to wait until every chunk ahead of it has run. I want one inbox guarded by its own mutex, with at most one take message queued. Chunks that arrive while that message is pending are appended to the bytes it will take. When `kInboxLimit` bytes are waiting, the port's read gate closes, so the kernel buffer and the line's flow control hold the sender back. I don't want to drop data, because that corrupts the protocol. Once the worker takes a full inbox, it calls `resumeReading`. `inboxQueued_` takes the result of `post`, so a refused post leaves the bytes in the inbox, where the next chunk replaces them.

When the device goes away, the reader ends after reporting the error, and the engine just sits until its state timer fires. A gone callback should queue `OnPortGone` on the worker. That handler does nothing if the port is running again. Otherwise it closes the port and runs the current state's time-out at once. The base version fires the armed state-slot event, and for a NAK state it sets `nakCount` to the maximum so that it counts as the last NAK's time-out. The WiFi controller's connect attempts time out through the tick limit rather than the state timer, so that failure path has to be split out and reused by an override.

`KeyFilePath` and `LoaderFilePath` currently prepend `ZentorHome()` unconditionally. With an empty home they produce "/Key/…", so they should return empty instead. Tests should flood bytes and check that the inbox stays bounded and that reading resumes. They should also check that an unplug triggers the time-out path immediately, and that an empty home gives empty paths and a failed import.